Running the record check on an Intel HEX file with Windows (CR LF) line ends costs a full second copy of the file's text, held only so the check can read it without carriage returns. Large images saved on Windows are the common case, so this doubles peak memory for no gain. CR LF files should be checked without that extra copy, with the same check verdicts and conversion output as now. Files with stray returns elsewhere must behave exactly as they do today.

Today ImportHexFile runs CheckHexRecords on the text in place when it has no '\r'. Otherwise it builds withoutReturns with std::remove_copy, a copy as large as the file, and the conversion later reads file.text with its returns intact. The check and the conversion read different texts only because a return could mean something different to each. When every return sits directly before a line feed, I believe the conversion treats the bare line feed as the same break, so dropping the returns changes nothing for it; I want to confirm that in the conversion's tokenizing before relying on it. In that case I can strip the returns from file.text itself with std::erase, which needs file to be a mutable local and C++20, and let both readers share it. Any other placement of '\r' keeps the copy, because there a return splits a word for the conversion but not for the check.

The scan walks each '\r' found by find and refuses if it is the last character or not followed by '\n'. So a trailing lone return, or "\r\r\n", takes the copying path. Tests should show that a CR LF file gives the same check result and the same records as its LF twin, that a file ending in a bare '\r' or with a return inside a record still gets its present verdicts, and that a file without returns is untouched.